When a TIFF file with LZW compression is opened, it fails with the arithmetic-coding error code. The user is then shown the message for arithmetic coding, which is misleading. The code itself must stay as it has always been, so callers that check it keep working. The message shown to the user, when reading or writing fails, should name LZW.

At present the TIFF reader's ReadDirectory sets error_ = EC_ARITHMETIC for compression 5. Both the manager and the UI turn a code into text only through ErrorMessages[error]. So a code cannot carry wording that differs from its table entry. I could add a new error code for LZW, but that breaks callers and tests that expect EC_ARITHMETIC. So the code stays, and the format object records a resource string id along with it. ErrorText uses that string only when the recorded code still equals error_. The string must not be used once error_ has been overwritten, for example by the CaughtErrorCode paths in AppendToFile.

The manager needs its own copy of the text, because the format object may be temporary. Every place that now does error_ = object->Error() must take both the code and the text. Paths that set error_ directly, such as the exception or EC_FILEFORMAT cases, must fall back to the table text. The read and write messages in the UI should call ErrorText. Tests should check that LZW keeps EC_ARITHMETIC with the text "LZW compression is not supported.". Other codes should keep their table text, and a later failing call on the same manager should not reuse the LZW text.